Heartbeats from registered servers rewrite the token file on every beat, so a storm of heartbeats hammers the disk. A heartbeat made just before shutdown or Ctrl-C can also be lost. A damaged token file can be overwritten by the next save, and that file is the only copy of the servers' keys. Saves should be throttled, pending heartbeats should be written at exit, and a damaged file should be kept.

Today main calls web::registration::loadTokens() with no way to report to the audit log. After server->Start() returns, it resets the terminal and exits, and an interrupt goes through terminal::handleInterrupt. Once the token store throttles heartbeat saves to at most one per kHeartbeatSaveInterval, a heartbeat can sit in memory only. Every way out of the process then has to flush it. So on normal shutdown I call web::flushTokens() right after Start() returns, before the terminal reset. For Ctrl-C I register it with terminal::SetBeforeExit before SetupSignalHandler, which handleInterrupt runs after wiping the start-up secret. A function pointer fits, because the terminal code should not depend on the web layer.

Loading now takes a logger, so a damaged file that gets moved aside is reported to the audit log as well as the console. I pass audit::NewLogger(true) here. I still need to check what the true argument means. A test should check that a burst of heartbeats rewrites the file at most once a minute, which the file's inode number can show. It should also check that the last heartbeat still lands on disk through the delayed save or the flush.